Going between chord files and song {define} lines is one-way today. A chord shape from the chord list cannot be printed as a ChordPro {define} line to paste into a song. A song's own {define} voicings cannot be kept as chord files in the user's folder the way the window's Keep does. Both should work from the tool: `quorvel-tool show FILE --define` prints the shape as a define, and `quorvel-tool song FILE --import-defines` keeps each define. A shape with two marks on a string, or no marks at all, is refused with a clear message.

In the song voicings code, `VoicingOfDefine` sits in the anonymous namespace. It turns a define's absolute frets into a `Voicing`, reversing the order because the define lists strings from the lowest up. It takes the define's fingers when there is one per string. Otherwise it asks `FingerVoicing`, and if that fails it falls back to zeros, or -1 for muted strings. It never touches `openStrings` or `position`. That was fine while the only use was matching defines against chords internally. Once a voicing from a define goes into the keep path, those fields probably matter, for example where the chord shape's base fret is set or how the voicing is described. So they have to be computed rather than left at whatever `Voicing` defaults to.

Both new commands need a `Voicing` as the meeting point. `song --import-defines` needs `VoicingOfDefine` from outside this file, so it moves out of the anonymous namespace and gets a declaration in the header. `show --define` needs the opposite direction, from a chord shape to a voicing, which `DefineOfVoicing` and `ChordProDefineLine` can then write. I add `VoicingOfShape` beside it so both conversions live in one place. A small shared helper, `CountOpenStringsAndPosition`, counts zero frets as open strings and takes the lowest positive fret as the position, with 0 meaning no fretted string. Both conversions call it before returning.

I read the shape through a `ShapeView` rather than the raw `CChordShape`, because the view is what the user sees marked. For each row I scan frets 0 up to `kFretCount`. A second mark on the same string means a scale or a run, which no define can express, so I return nullopt at once. An unmarked string becomes -1 (muted) and a mark at fret 0 becomes an open string. A finger is taken only when the string is fretted and its mark text is exactly one character from '1' to '4'. Any other mark gives finger 0. I deliberately don't call `FingerVoicing` here: the shape's marks are what the user drew, and I'd rather write no finger than invent one. For an unmarked string I still call `Mark` at fret `max(marked, 0)` to stay in range, but the finger test ignores the result because `marked` is not positive. If every string ends up muted, the shape is empty and I return nullopt.

One thing still needs checking: that `ShapeView` rows follow the same string order as `Voicing::frets`. Otherwise the define comes out upside down. The defines path flips explicitly, so the shape path probably shouldn't, but I'll confirm it against how `VoicingChordShape` lays out rows.

Elsewhere, the voicings command's `KeepVoicing` moves into a shared tool helper, `KeepVoicingInOwnFolder`, which takes the command name for messages. The song command can then keep defines the same way. Each define whose name doesn't parse as a chord, or whose frets aren't for six strings, gets a warning and is skipped, while the rest are still kept. The show command cuts the name at " (" so that "C (E shape)" defines C, and puts the note name in front for moveable shapes.

Tests should cover `VoicingOfShape` returning nullopt for two marks on one string and for an empty shape. They should check that finger marks '1'..'4' carry over, that other mark text gives 0, that open and muted strings come out as 0 and -1, and that `position` and `openStrings` are right for both an open chord and a barre. For `VoicingOfDefine` they should check that the now-public function fills in position and open strings, and still returns nullopt for a define that is not for six strings.